When a search window fills a key box on its calling form, the form should end up exactly as if the clerk had typed the code and left the box with Tab. Today it does not. The box's leaving step runs, but the control that receives the focus never runs its entering step, so what that step sets or clears on the form stays different. The parity test also misses this, because it clicks buttons without moving the focus the way a mouse does. Search and typing should give the same result, and the test should catch any difference.

ConfereCaixaPesquisada moves the focus to the next control in tab order and then calls Foco::sai on the box. That runs the box's leaving step, which fills what a typed code fills or sends the focus back when it refuses the code. Typing plus Tab does one more thing: the control that ends up with the focus runs its own entering step. The search path skips that step, so whatever it would set or clear differs between the two routes. I want a step in the focus module that does both parts. It runs the leaving step of the old control, then checks that the focus is still on the new one, guarding against it being deleted, and then runs that control's entering step under SuspendeFoco. ConfereCaixaPesquisada calls this instead of sai. The box's own entering step still does not run, so choices made elsewhere on the form are not cleared.

The PesquisasChamadores test does not expose the gap. Clica calls click() directly, so the focus never leaves the box the way it does when a mouse press hits a button with click focus. I make Clica set the focus with Qt::MouseFocusReason when the button accepts ClickFocus, process events, and then click. I also turn its ASSERT into an EXPECT. A hidden or disabled button should fail only its own case, not abort the whole table, so the HasFatalFailure early returns in the loop go away.

Several cases need the clerk to be standing in the box before searching, because that is where the search is offered and where the box's entering step has already run on both routes. A small Entra helper runs an optional setup and then focuses the box. It replaces the inline lambda on CboContador and is used for the property box in FrmConsultaLanc and for the contributor in FrmDamAto. For the proprietor in FrmTbImovel it runs on a new record instead of editing 000004. For FrmDamAvulso's property box, the contributor and revenue code are typed first, so the next control's entering step has something real to act on. The activity case switches to 4711302. Whether the fixture holds that code as intended still needs a check.

The comparison itself also needs rethinking. Keys containing ':' stand for buttons, boxes and options, and those must match exactly. For text there are two rules. Any non-empty text that typing shows, the search must show as well. And the search must not blank a text that typing kept at its earlier value. The old exception only forgave typing's empty value when the search showed the earlier value. The new rules instead allow the search to keep text that typing's entry into the box clears. Failure output also prints the earlier value, and the message lists are compared as joined strings so a mismatch is readable.

Some cases have a choice that typing's entry into the box clears but the search must keep. For FrmCertidao this is CboFinalidade. A new mantem field in Caso names that control, and the test checks that its value after the search equals its value before. I pass nullptr for the two segunda fields in those entries to reach it.

Two small fixes remain. The box's value is read under the object name of the control Ctl actually finds, rather than the literal name in the case, in case the two differ. The fixture also clears LoteAtual along with the other globals, so state left behind by one form probably cannot leak into the next case.